Today framewright-cli has one hand-written usage text for the whole tool, and "framewright-cli frame --help" is not answered for the frame command itself. Each command, frame included, should describe itself: its purpose, its FILE, INDEX and OUT arguments, and what a .bmp or .png output holds. The tool's overview should still list frame with a short summary. This makes the CLI easier to discover, and the help text can no longer drift away from the code.

Right now runFrame takes its argument list straight from the dispatcher, throws UsageError("frame takes FILE INDEX OUT") unless there are exactly three, and then works on args[1] and args[2]. Its one-line description sits in the central kUsage string in the main file, far from the code it describes. I am moving every command to the same shape. Each command exports a CliCommand record holding a name, a synopsis, a summary and a run function. The main file builds the tool help from the list of these records and looks commands up by name. Inside runFrame I build a CommandLine with a longer description and the three named positionals. When parse returns false, help was printed and I return kExitOk. Then expectPositionals(3, "FILE INDEX OUT") keeps the wrong-count check as a usage error.

The rest of the body stays as it is, so I rebind positionals() to a local args. runFrame goes inside the anonymous namespace, and only kFrameCommand is visible outside. kFrameCommand presumably needs an extern declaration in cli_common.h, which I still need to check. The summary carries the six-space continuation indent so the overview lines up.

Tests should cover these cases:
- "frame --help" prints the description and exits 0.
- Two or four positionals give exit status 2.
- A valid call still writes the frame.